When the output file has other hard links, the new contents are written in place, but the file is not cut to the new length. If the old contents were longer, their tail stays after the new data, so every name sees a corrupted file. Replacing contents must leave exactly the new bytes under every link.

In the Windows replace path, `replace_wide` sends any existing file that is not plain to `write_in_place`. That covers directories' final paths, devices, and disk files with more than one link. It passes `false` as the second argument, which I read as "do not truncate," and that fits devices and pipes. For a hard-linked disk file, though, skipping the truncation leaves the old tail behind. `inspect` records only `plain`, meaning a disk file with one link, and `directory`, so it cannot tell a multi-link disk file apart from a device. I'll add a `disk_file` flag, set for any non-directory on a disk, define `plain` from it, and pass `disk_file` to `write_in_place`. That way, disk files are cut to the new length and devices still are not.

The existing hard-link test writes "old", which is shorter than the new contents, so it cannot catch the leftover tail. I'll seed it with 100 'o' characters so both names must read exactly the new contents and nothing of the longer old data remains after them.